The cab convolution tests and the convolution engine tests each carry their own near-identical "matches the reference within a fraction of its peak" check. Two copies can drift apart over time. Failure messages also differ: the cab version reports only the sample index, not how large the error was relative to the peak. A single shared check is wanted so both suites compare signals the same way and say the same thing when they fail.

In this file, expectSignalsEqual takes float vectors. It asserts that the sizes match and that the expected peak is nonzero. Then it finds the worst absolute difference in float and expects it below 1e-4 times the peak, reporting only the worst index. The engine tests have expectMatchesReference, which does the same thing in double against a double reference and also prints worst/peak. I am moving that double version into testsignals as expectNearReference, since the test support module is where shared signal helpers already live. The support source then needs gtest for the ASSERT/EXPECT macros.

Here I keep expectSignalsEqual as a thin wrapper. It widens the expected floats into a std::vector<double> and forwards with the same 1e-4 relative tolerance, so existing callers don't change. Computing the error in double is at least as precise as before. The silent-reference and size-mismatch failures carry over unchanged. One thing to keep in mind: an ASSERT inside the helper only returns from the helper, not from the calling test, and that was already true before.